After saving a channel database, nothing in the main window confirms that the write happened or which file received it. The first status bar panel should say "Сохранено: " followed by the file name, so the user can see the save took place and where it went.

Today save() and saveAs() write the database, call markSaved, and update the title. They leave the first status panel alone, so a save gives no visible sign apart from the title. I plan one helper that both save paths call with "Сохранено" and the path. It puts "what: file name" into panel 0 and passes the native absolute path as the second argument, probably as the panel's tooltip. CSV export should use the same helper with "Экспортировано", so the message format stays the same everywhere.

For the test, I'm extending the existing HistoryTest::saveWritesOnlyTheFileTheTitleNames case. After triggering mmFileSave, it should check that statusPanel(0) equals "Сохранено: " plus QFileInfo(windowFile).fileName(). That pins two things: the name shown is the file the title names, which may differ from the file originally opened, and only the bare file name appears in the panel, not the full path. The test needs QFileInfo included.